Gathering inflow in the surface routing is slower than it needs to be. For every existing neighbour of every cell it adds the neighbour's flux and then multiplies that flux by each tracer's start concentration, even when the flux is zero, which is common. The exchange should skip this wasted work, but results must stay bit for bit the same. That includes the case where a NaN or infinite concentration would spread into a load.

In GatherInflow, each existing neighbour adds Fluxes[r][c][Opposite(d)] to `in`, and flux times TracerSnapshot[k][r][c] to each loads[k]. With many neighbours and tracers, most of that is zero times something. I want to skip a zero flux, but only where this cannot change the sums. The sums start at +0. A finite concentration times a zero flux gives +0 or -0, and adding either to a +0 or nonzero sum leaves it unchanged, so the skip is exact. If the concentration is infinite or NaN, 0 times it is NaN, and skipping would hide that NaN. So skipping is allowed only when the neighbour's concentrations are all finite. A NaN flux fails `flux == 0` and is still added, as before.

I track finiteness per row, not per cell. SnapshotRow already copies each tracer's row into TracerSnapshot, so it can check std::isfinite on every copied value and store one flag in SnapshotFinite for the row. That costs one char per row and one check per copied value. A per-cell flag would need a grid-sized buffer for a case that should be rare. A non-finite value anywhere in the row turns the skip off for that whole row, which is conservative but still correct.

The flag is indexed by the neighbour's row, so RunTimeStep resizes SnapshotFinite to NRows + 2 to cover rows 0 through NRows + 1. I still need to check that every neighbour row GatherInflow reads has been snapshotted in the same exchange, or an old flag could be read. Tests should compare loads and inflow against the current behaviour, including a neighbour with a NaN or infinite concentration and zero flux, where the load must still come out NaN.